When the client synchronises its header cache and one kind of file fails, for example an include directory that does not exist, the run does not behave as it should. The remaining kinds should still be copied, with the error reported along the way. The overall run should still exit with failure, even when the last copy succeeds. That way scripts see the problem while the other headers still land in the sysroot.

The cache synchronisation phase walks several kinds of header patterns: include patterns given with -ai and local ones given with -al, copying matches into the sysroot given with -s. I suspect the phase today either stops at the first kind that fails, or lets each kind's result overwrite the previous one so that only the last call decides the exit code. Either way, a missing "nothere" directory either hides the later copies or is forgotten once "inc/a.h" copies cleanly. The fix I want is to keep iterating after a failure, report the E0005 "Directory does not exist" error in place, and fold every kind's outcome into a phase-level failure flag, rather than returning early or relying only on the final status.

I need to check how the phase code combines results and make sure the "Total file(s) copied" summary still prints after an earlier error. The end-to-end test should pin the exact verbose output order: the "Copying file(s)..." line first, then the error line, then "Copying... a.h", then "Total file(s) copied: 1 file(s) 7 bytes". It should confirm the file's contents in the sysroot and an exit code of 1. Setting up the inc directory needs platform::CreateDirs, so the test file must include the platform file-system header.